In --json mode, a script only learns which bootloader generation answered from the result object at the end of the run. Front ends want to know the loader as soon as it answers, so that they can show or act on it while the update is still running.

Today LoaderName, which maps a LoaderGeneration to "old", "new" or JSON null, sits in this file's anonymous namespace. So only the result-field code here can use it. To emit a loader event early, the run code needs the same mapping. I'll move the function out of the anonymous namespace and declare it in the header next to ResultFields, with QJsonValue included there. That keeps one spelling of the loader names, so the early event and the result field cannot drift apart. Writing a second mapping at the call site would risk exactly that.

The engine gets a handler that fires on the worker right after the generation is known. The run code hooks it only in JSON mode and writes a "loader" event through the window. The handler must not wait for the window thread.

A test should pin down three things. The loader event appears before progress and result, with the same value that the result object carries. The event is absent without --json. It also probably does not fire when no loader answers, because the early return comes before the handler call.